Free-space queries on a Win32 drive call GetDiskFreeSpaceA every time, along with GetDiskFreeSpaceExA, even though a drive's cluster geometry only changes when another volume takes its letter. The label, serial, file system and type are already kept per discovery pass. Geometry should be kept the same way so repeated surveys cost less. Free byte counts must stay fresh on every call, and the counts must still be correct when the extended call gives no byte counts.

Right now GetDiskFreeSpace passes a lambda to Ask. The lambda calls DiskFreeSpace for the geometry, then DiskFreeSpaceEx for the bytes, and FitClusterCounts joins the two. ListDrive already resets types_ and information_ for a letter on every discovery pass, so the natural move is to add a geometry_ map keyed by letter and erase it there as well. In GetDiskFreeSpace I look up the cached geometry by letter before Ask runs and capture it by value. The lambda may run on another thread under the call-limit machinery, so it should not touch the member map. I store the geometry only after a successful answer, and only when nothing was cached.

The tricky case is when DiskFreeSpaceEx returns no bytes. FitClusterCounts then probably uses the geometry's own free and total cluster counts as they are, and a cached geometry would give stale free space. So when I had a cache hit and got no bytes back, I ask DiskFreeSpace again inside the same Ask and use its fresh result. If that fresh call fails, the answer reads as Failed, which seems right. The class comment needs updating: geometry joins the per-discovery items, bytes are still asked every call, and the Wine cost note is narrowed to label and type. The test should check three things. A changed sectorsPerCluster is not seen until the next ListDrive. Free bytes stay fresh. A drive with no bytes reports its new freeClusters.